When a caught exception has to be written into an error message or log line, there is no common way today to get its text. The text can come from any standard exception, or the thrown value may not be an exception at all. Each catch site has to work it out for itself. I want one helper in the messages module that takes a captured exception and returns a readable description. It should return the exception's own text, or "unknown error" when the thrown value gives none, so that failures can be reported the same way everywhere.

The messages module already has formatting helpers such as FormatMessage and WithDescription. WithDescription joins an error code's text and a free description with " : ", but nothing turns a caught failure into that description. I am adding DescriptionOf, which takes a std::exception_ptr. It rethrows the pointer and catches std::exception to return what(), with a catch-all that returns "unknown error". Taking an exception_ptr rather than a const std::exception& means a catch (...) site can pass std::current_exception() and still get a sensible string. A reference parameter would leave non-std throws with nothing to report.

The tests should pin down three cases. A std::runtime_error gives exactly its message. A derived type like std::out_of_range also gives its what() text, which shows that the base-class catch works. A thrown int gives "unknown error". The test file needs <stdexcept> for these exception types. Callers in other modules can probably move to this helper later, but that still needs a look.